The matrix-product kernel test, like several neighbouring sources (the benchmark, the kernel-selection code, the VAD and filter code and their tests), no longer matches the project's formatting style. Several lines run well past the column limit, using-declarations and includes are not in sorted order, and some long assignments break after the equals sign. The code should be brought back to the agreed clang-format style so that a formatter run produces no changes and diffs stay clean. Behaviour must not change at all; this is purely about layout.

The matrix-product test opens its anonymous namespace with three using-declarations: Neural::InstructionSet, then kernel_test::KernelsOf, then kernel_test::instructionSetsOfThisProcessor. They should be sorted. The file also has a few single lines that run far beyond the column limit. These are the EXPECT_EQ that compares activeInstructionSet() with the avx2-or-baseline choice, the initializer for the eight test shapes, the declaration of the input, weights and output vectors, and the streamed failure message after ASSERT_NEAR. The other sources have the same faults. That includes a long ternary in activeInstructionSet and accumulateProduct, a chained BENCHMARK registration, a one-line constructor in KernelsOf, and assignments where the line breaks after "=" and not before it.

The cause is only that the code drifted from the style. No logic is at fault. So the fix is to let the formatter's rules decide each break rather than hand-tuning lines. Under those rules, using-declarations and includes are sorted case-insensitively, long argument lists wrap aligned after the open parenthesis, and binary operators and "=" start the continuation line. I could reflow things by hand to taste. That would drift again on the next formatter run, so I'll take the formatter's output as it is. That includes the column-aligned two-row layout of the shapes initializer, which is more readable than one huge line. In the benchmark, the includes swap so that "neural/MatrixProduct.h" comes before "plugin/PluginProcessor.h". This is safe only if neither header depends on the other being included first. It's worth a quick compile to confirm.

Edge cases are about keeping the meaning. Wrapping a ternary inside EXPECT_EQ or a streamed message must not change precedence. Splitting the `<<` chain after ASSERT_NEAR keeps the same order of operands. Moving the KernelsOf constructor body onto several lines keeps it explicit and keeps its single call to restrictToBaseline. Reordering using-declarations has no semantic effect.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The baseline-restriction test should still see the kernel switch back when KernelsOf goes out of scope. The accumulate test should still pass every shape on every instruction set, with the same tolerance. After that, running the formatter over the touched files should report nothing left to change.